The "is this registry path the key itself or somewhere below it" check is written out separately in more than one place: the checker-record fixture and the code that picks other-view lines. Each copy has to be kept in step by hand. One shared definition is wanted, so the rule cannot drift between callers.

Right now the checker_record fixture has a private at_or_under in an anonymous namespace, taking two std::wstring const&. The file that works out other_view_lines has its own copy taking the same types. Both do the same thing. The path must be at least as long as the key, its leading key.size() characters must match the key through same_registry_name, which is ordinal and ignores case, and then the path must either end there or go on with a backslash. That last part keeps "Software\FooBar" from counting as under "Software\Foo".

I am moving this into the file that already defines same_registry_name, as at_or_under_registry_key taking std::wstring_view. Callers can then pass wstrings or literals without copies. Its logic stays exactly as it is now.

The fixture and other_view_lines will call the new function, and both local copies go away. The header that declares same_registry_name probably needs the new declaration too.

A test should pin down:
- a key matches itself;
- a key matches when the case differs;
- a child path after a backslash matches;
- a sibling with a longer name but no separator does not match;
- a path shorter than the key does not match.